In the Fisher exact test's network search, the middle-completion pass constructs its own column search and its own slot pool every time it runs. It does not reuse the ones the main network search already holds. That duplicates setup work and memory on each call.

Cost-to-weight conversions are also hard-wired to a fixed static cost scale, with a bare exponential at every site. Because of this the cost unit cannot vary per log-factorial table.

Wanted: the completion pass should share the caller's search state and pool. All cost conversions should follow the table's own unit.

Today `CompletionSearch` owns a `ColumnSearch` built from the log-factorial table and a private `SlotPool`. `middleCompletions` takes only the shape, the middle nodes and the budget, so each call builds both objects fresh. The caller already keeps a `pool_` and a `search_` of its own for the expanding stages. Building a second search duplicates whatever setup it needs. A second pool keeps its own slots that the caller's pool never sees again, which is wasted memory.

I will make the two members references and pass them in through `middleCompletions`, and the caller hands over its own `pool_` and `search_`. I prefer this to keeping value members with some handoff step, because the completion pass runs strictly inside the caller's middle step. The lifetimes nest, so references are sound. One thing to check is that nothing in the caller holds slots from `pool_`, or state in `search_`, that the completion pass could disturb. `expanding_` takes from the pool after the completions come back, so that order looks fine. The `search_` sharing probably deserves a closer look, to see whether the caller relies on any state surviving across the call.

Separately, every cost-to-ln conversion currently divides by `LogFactorials::kCostScale` and calls `std::exp`. This covers the counted-weight lambda, the shortcut where a child's least bound already reaches the reference, and the rescaling of a child's `countedWeight` by `reference - edge.cost - later.reference`. I will multiply by `lf_.lnPerUnit()` instead and route the exponentials through `fisherExp`, so the scale belongs to the table instance rather than a static constant.

`CostList` stores relative weights and applies the exponential in `weightFrom`, so it needs to know the unit too. Its `take` will receive `lnPerUnit` and keep it. Every `take` call, here and in the caller, has to pass `lf_.lnPerUnit()`. The criterion setup likewise needs `unitsPerLn()` for the tolerance threshold and `lnPerUnit()` for the observed probability. The join's `lead` and span checks against `kSafeExponent` must use the same factor, or the in-range test would disagree with the actual exponent.

Edge cases: a `CostList` that is never taken keeps its default unit of zero. That would make every `weightFrom` factor just `exp(logFactor)`, so `weightFrom` must never be called before `take`; I should check that. Whether `fisherExp` matches `std::exp` closely near the overflow and underflow edges also matters, since weights vanish for spans past roughly 700 ln units.

Tests should pin p-values on known tables so they stay unchanged, and check repeated runs sharing one pool for consistency. Ideally they should also check that results hold under a different cost unit.